The conversion tests carry options that no case needs any more. The helper that runs the built converter can also be pointed at some other program, and the case table accepts a "near" kind that compares output approximately. Both should go, leaving a smaller harness that always runs the converter from the build tree. Unused paths mislead readers and keep untested code alive.

Today `Execute` takes an optional `program` argument that defaults to `GEOFRAME_CONVERT_EXE`. It builds a shell command from that program, the three redirections from `Streams`, and then `arguments`, and it reports the exit status through `io.Outcome`. As far as I can tell every caller relies on the default, so I drop the parameter. The command then starts from the macro directly, joined as a string literal to `" <"`, and the rest of the concatenation stays as it is. Since the override is gone, the doc comment loses its "(or another `program`)" aside. The arguments still come after the redirections, so a case can still redirect again.

In `ConvertLine.Cases` the "near" branch feeds `convert(line, f[2])` to `ExpectNear`. I remove it, and the "refused" and exact-match branches keep their behaviour. Before I do, I check the case data: a leftover "near" row would otherwise reach whatever branch handles unknown kinds, so those rows probably have to go at the same time. `ExpectNear` may end up with no callers, which needs a look, and so does any other `Execute` call that passes a third argument, because that would no longer compile. No new test is needed. The existing cases should still pass.